Whole numbers are read from text by three separate private routines, and they disagree. Two reject any valid 32-bit value with ten characters or more, sign included. The third silently wraps values that are too big. Every caller should read the full signed 32-bit range and reject anything outside it.

Each of the three copies of parse_int checks the length before it strips the minus sign. Two of them stop at 9 characters and accumulate in a 32-bit int. So "-123456789" and "1234567890" fail even though they fit. The environment copy allows 11 characters and accumulates in a long long. It then casts to int without a range check, so an oversized value quietly wraps. Patching each copy would leave three places to drift apart again. Instead I'll put one definition next to int16 in the shared text helpers, declare it in the header, and delete the local copies. Their callers then pick up the shared one, though I should check that each namespace still resolves it.

In the shared version I strip the sign first, then allow at most 10 digits. With that limit the value can't overflow a long long. I negate, check the result against INT32_MIN and INT32_MAX, and only then write out. That way a failure leaves out untouched. The test should pin these cases: INT32_MIN is accepted, 16777215 parses, 2147483648 is rejected, a decimal point is rejected, and a lone "-" and the empty string both fail.